Checking a large index, and walking its trees generally, spends more time than it should turning interior pages into nodes. Each key gets copied with a plain memcpy of a length known only at run time, and the short-copy and short-fill helpers end with a byte-by-byte tail loop. Key lengths here are a few dozen bytes at most, so these copies run once per entry on every page. The wanted outcome is faster page decoding with exactly the same decoded keys, record numbers, children and fill bytes as today.

copyShort currently copies 16-byte words while a full word fits, then one 8-byte word if that fits, then finishes byte by byte. fillShort does the same with a 16-byte block of the fill byte but without the 8-byte word, also ending in a byte loop. decodeInterior does not use either helper for keys. It calls std::memcpy with the key length k, and the comment above copyShort already says why that is slow: an inlined memcpy whose length is known only at run time becomes a string move, and its start-up costs more than the copy itself. So the first step is to route interior keys through copyShort, as leaf decoding presumably already does. That only pays off if copyShort is cheap for odd lengths, and right now a 23-byte key costs a 16-byte copy, then no 8-byte copy, then seven single-byte copies.

I will remove the tail by letting the last word end exactly at n and overlap the one before it. For n of 16 or more, I copy whole words while i + 16 < n, then one word at n − 16. For 8 to 15 bytes I copy two 8-byte words, one at 0 and one at n − 8. For 4 to 7 bytes I copy two 4-byte words the same way. Only n below 4, including 0, still goes byte by byte. The overlap is harmless because both writes take the same bytes from the source. As with memcpy, the source and destination must not alias. fillShort can reuse this: copyShort fills the first min(n, 16) bytes from the block, which keeps reads inside the block, and then 16-byte stores at i = 16, 32, and so on, clamped to n − 16, cover the rest. I need to confirm that std::min is available through the includes.

A test should compare copyShort and fillShort against memcpy and memset for every n from 0 past 48, with sentinel bytes around the destination to show nothing outside [0, n) is written. It should also decode interior pages with several key lengths, below 4, 4 to 15, and above 16, and confirm the results are unchanged.